When a nurse-log request is recorded with no status, whether passed as a null or an empty string, it should be stored as an open request. An open request has an empty RecordStatus, not NULL, so code that looks for open requests can find it.

Right now logRequest binds the status it receives straight into the INSERT on Station.tbNurseLogBook. A caller that passes QString() hands over a null string. When that goes into the QVariantList, the driver probably binds it as SQL NULL rather than ''. Such a row then doesn't match a check for RecordStatus = '', even though the caller meant "open". An empty but non-null string already gives ''. The trouble is the null one.

I could make every caller pass QStringLiteral(""), or wrap the placeholder in COALESCE(?, '') in the SQL. Both push the rule somewhere easy to forget. So I'll normalise once in the helper: if status isEmpty(), which is true for both null and empty, I bind an explicit empty literal, and any other status passes through as it is. I'll add a short comment saying that open means empty text, not null. A test should log a request with QString() and check that its RecordStatus is stored as '' and not NULL. It should also check that a non-empty status is still stored unchanged.